The enum that names the information lines of an input inspection uses the window's label names, a mix of German and English (Wavetyp, Dauer, WaveLength). The command line prints these lines too. The names should state what each line holds rather than point at a window widget, and the comment should say so.

Today `InfoLabel` has the values Wavetyp, Samplerate, WaveLength, Dauer and Chunk. Each one copies the name of a QLabel in the form, such as LabelWavetyp or LabelDauer. The inspection code fills `InputDescription::labels` with these values. The window host loops over them, and the form's `setLabel` maps each value to its widget. The comment says each value stands for a window label. That ties a piece of conversion data to one GUI, even though the command line prints the same lines one per line. I'm renaming the enum to `InputLine`, with Format, SampleRate, Length, Duration and Chunk. I'm leaving the widget names alone. That keeps the change small, and the form's switch becomes the one place that translates between the two.

This is a pure rename, so no behaviour changes. The user-visible texts stay the same, including "Länge:" and "Standart Wavefile". Every user needs updating: `WindowHost::showInput`, `TQuarnelForm::setLabel`, `inspectSigned8`, `inspectWav`, `takeMetadata`, `describeRecording`, and the tests that index `host.labels`. I'm keeping the field name `labels` for now. The existing tests, which check the sample rate, length, duration and format texts, should still pass unchanged under the new names.